Saving a game with no progress display attached, as in headless runs and benchmarks, still writes the file in small chunks meant only to feed progress events. Nobody sees the progress there, so the save should write the data in one go and stay fast.

Right now APIWriteFileBinary splits Data into chunks of Separater bytes and loops from chunk 0 to last, writing each slice into the replacement file. It calls StartProcess up front, and probably reports each chunk through OnEvent and IOProcess. The chunking is there only so that progress can be reported. When OnEvent or IOProcess is unset, nothing listens, and the loop is pure overhead with many small writes. Headless sessions that save hit this path; the played-week benchmarks set AutoSave to 0 and run the week without a save.

I want to keep the chunk loop as it is for the case where both callbacks exist. If either one is missing, I write the whole span once with replacement.Write and then Commit. If either step fails, I call ShowCannotCreate and return. I still call StartProcess first, because a caller might set only that callback. An empty Data gives last = 0 and still goes through Write and Commit, which I need to confirm works. A test should check that the bytes on disk match Data exactly, with and without callbacks, that an empty write still commits, and that a failed write reports ShowCannotCreate.